Exporting a large table to the old XLS format does needless work per cell. For every cell the text is first converted into a fresh temporary byte buffer in the CP1250 code page, and only then copied into the output. On big exports this extra allocation and copy sits on the hot path. The text should go into the output buffer directly, with no per-cell temporary. The written records must stay byte-for-byte the same, including the cap on text length per cell, for both the string-based and byte-based writers.

Today pripojBunku converts each cell to CP1250 through cp1250::pripojBajty into a local QByteArray. It hands that to pripojBunkuBajty, which truncates to NejdelsiTextXLS with std::min, writes the LABEL header (0x0204, length 8 + n, row, column, 0, n) and appends the bytes. So every cell costs one allocation and one extra copy. The byte-based ZapisBunkuXLS reuses the same writer on a QByteArray it receives.

Since the code page is one byte per character, the byte count equals the character count. That means I can write the header before converting anything. I'll split out a helper that writes only the header for a given length n. Then pripojBunku truncates the QStringView with left(NejdelsiTextXLS), writes the header using that view's size, and lets cp1250::pripojBajty append straight into the destination. Truncating before converting is equivalent to truncating after, given one byte per character. ZapisBunkuXLS takes text.left(NejdelsiTextXLS) itself, writes the header and appends. Nothing uses std::min now, so the <algorithm> include can go.

This only holds if cp1250::pripojBajty emits exactly one byte per input character, including unmappable ones. That needs a check. If it ever emitted more or fewer, the header length would be wrong. A test should compare the output with the expected bytes for short text, for text at the limit and beyond it, for empty text, and for characters outside the code page. It should cover both pripojBunku and ZapisBunkuXLS.